When a workbook can't be handed over to the desktop, the program tells the user where the file is, but that path can't be selected or copied from the message. The notice can also come from a watcher thread rather than the window thread. Users need to copy the path, and the notice must appear safely.

Today the notice sink calls QMessageBox::information directly with the text. A plain box like that doesn't let the user select its text, so a long file path has to be retyped. The sink also runs on whatever thread reports the late hand-over failure, which is probably the watcher thread, and widgets must not be built there. In the prompts module I'm adding a sibling of showMessage that keeps the same caption and the same handlers().message hook, so tests that replace message boxes still capture it. It builds the QMessageBox itself and sets TextSelectableByMouse and TextSelectableByKeyboard before exec.

I don't change showMessage itself, because other callers probably don't want selectable text. The sink checks whether it is running on qApp's thread. If it is, it shows the box directly. If not, it queues the call to qApp. The header needs the declaration. A test should check that the handler hook still receives the caption and text.